The LoadGame test only checks that the six game images are loaded, in order and with the right frame sizes and flags, and that every load gives fresh handles. It says nothing about the self-test or the music samples that LoadGame is also meant to handle. A regression that drops either on a reload would go unnoticed. The test should also confirm that both happen on every call, not just the first.

The test already loops over two LoadGame calls. For each call it records the handle count and the old handles, then expects exactly six new images. Those are checked against the wanted paths, frame sizes and flags. I want the same loop to cover the self-test and the music. The self-test leaves a visible mark in UseFPS. If I reset UseFPS to 0 before each call and expect it to be non-zero afterwards, that shows the self-test ran on that load. If the value were just left over from the first load, the check would only prove it ran once.

For the music I need a sample to exist on disk. The test writes the PNG strips, so I also create a "music" directory and write a small "music/d1-1.wav". I record the size of plat::test::LoadedSounds() before each call. Afterwards I assert it grew, and that the first new entry's path is "music/d1-1.wav". Checking the first entry after the snapshot pins the order of loading, not just that some sound appeared. I guard with ASSERT_GT before indexing so a missing sound fails cleanly instead of reading past the end. The image count check stays at before + 6, so sounds must go through a separate list and not be counted as images. The file's header comment should mention the self-test and the samples, and it needs the engine/selftest.h include for UseFPS.